When a group is opened for editing, the dialog fills the name field from the list's copy, padding included, not from the database. If another clerk renamed the group after the list loaded, the editor overwrites that rename with stale text. The dialog should show the stored name.

Today frmUserGroup::fnInitForm checks that the group still exists by loading its row. It already takes GROUP_DECS from that recordset. The name, though, it sets from strEditName, which is the list's copy of it. That copy can be stale: another clerk may have renamed the group since the list was filled. It also carries the list's whitespace. The fix is to read GROUP_NAME from the same recordset that was just loaded, so name and description both come from the stored row. I could re-fetch or refresh the list first, but the row is already in hand after the existence check. Reading it there is cheaper and fresher.

In the editing test, the name field should now show the stored "录入组" instead of the padded list text "   录入组 ". The description expectation stays the same. The test comment should say both values come as stored. When the record is not found, the dialog still informs "记录未找到！" as before.